In text items printed without an angle, one line that needs complex shaping changes how every other line in the item is drawn. Today the whole block takes the shaping font when any of its lines needs it, so plain lines can come out in a different face than they would if drawn alone. Rotated text and the line-by-line path do not behave this way. Each line should be drawn exactly as it would be on its own, so that output is the same whichever path draws it and plain text does not change face because of a neighbouring line.

In DrawText, the unangled branch is meant to give the same output as calling DrawTextAngled for each line, with the page's font built once instead of per line. It loops over lines start to end and stops early as soon as TextNeedsShaping is true for any of them. It then builds a single font from TextOutputFont with that combined flag, takes the ascent from it, and sets it on the canvas for every line. A block that mixes plain and shaped lines therefore draws all of them with the shaped font. That breaks the promise in the comment, because doing it line by line would choose per line.

I want to keep the main point of this path, which is not building a font for every line, and still decide per line. TextOutputFont depends only on the base font, the weight value 100 and the shaping flag, so there are just two possible fonts. I build both once, then for each line pick the shaped one or the plain one from that line's TextNeedsShaping result, and call setFont only when the canvas font differs. A block of all-plain lines then switches font at most once. Afterward the canvas still gets base back. Alignment offsets still measure with the base font through measure, as before.

The baseline ascent now comes from the plain font for every line. If the shaped font's ascent differs, shaped lines could sit slightly off from where DrawTextAngled puts them. Both fonts come from the same base, so the difference is probably none, but I should check TextOutputFont to be sure.

While I'm here, AlignOffsetWith is declared at the top and defined near the end, but only this file seems to need it. I'll move the definition into the anonymous namespace ahead of its use and drop the forward declaration. Before doing that I need to check that no other file declares or calls it, since it has external linkage today. For a test, draw a multi-line item whose lines are a plain one followed by one that needs shaping. Assert that the plain line renders the same as it does in an all-plain item, and that the canvas font is base again afterward.